A client that finds a server socket refusing connections deletes the socket file. It does so even when the server process behind it is still alive, so a live server can lose its socket to a client. A socket should be removed only when the process that created it has gone; otherwise it belongs to its server and must be left alone.

Today connect_to creates a socket and tries to connect. If the connect fails with ECONNREFUSED, it lstats the path and unlinks it if it is still a socket. That rests on the guess that a refusal means the server died. But a refusal by itself proves nothing about whether the owning process still runs, and the lstat happens after the connect, so the file it checks and unlinks may not be the one that refused. I want the decision to hinge on whether the socket's process is gone. Only its own server should ever remove a live socket.

So I take the lstat first, before creating the fd. A path that is missing or is not a socket returns -1 straight away, without a wasted socket call. The stat I captured then goes with the path to a shared helper, dde::remove_stale_socket. That helper should probably check that the file is still the same one and that its process no longer exists before unlinking; it needs writing or a look. A test should pin down both cases: a refused socket whose process still lives stays in place, and one whose process has exited is cleaned up.